With a document holding many connections, the app slows down: each frame re-reads every connection profile and compares ids pair by pair, and the cost grows quadratically with the list. This happens even when nothing has changed since the last frame. A teammate adding a thousand connections at once should not make every frame slow. Also, a resource index built off the UI thread has to be picked up as soon as it is ready, not whenever something else happens to wake a frame.

Today `sync_from_document` runs every frame. It collects the listed ids into a vector and calls `sync_listed_profiles`, which goes through `sync_profiles` with the document's profiles. For each id from before, it then runs `any_of` over the new list to decide whether to clear that id's kept password. That makes the loop quadratic in the number of connections, and it runs even when the document's list has not changed. `m_profiles_stale` already tells me whether the list needs to be re-read.

So when nothing is stale, I return early after `sync_listed_profiles`. In the plain document branch I call `sync_passwords` in place of `sync_profiles`. That costs one lookup per connection, because only kept passwords can have changed since the list was last read. The branch that merges built-ins with the document's profiles needs a look later, since its condition is not covered here. When the list is stale, I collect the old ids into a `std::set`, erase every id still listed, and clear the keyring for whatever is left. That replaces the nested scan without changing which ids get cleared. I prefer this to always calling `sync_profiles` with faster lookups, because the cheap frame should not rebuild the list at all. `sync_profiles` itself also needs map-based lookups so that the stale path scales too.

Separately, `needs_frame` should also return true while `m_resources->building()`, so the first frame after the background build finishes installs the new index. A test should confirm two things. First, removing a connection still clears its keyring entry. Second, a password that is added or dropped without the list being stale shows up on the profile, and the connected state stays as it was.